When the program restores a design left behind by a crash, it lists the recovery copy under Open Recent as if the user had opened it. That copy is an internal file the user never chose, so it clutters the recent list and points at the wrong place. Restoring should leave the recent-files list alone. Ordinary opens should still add to it.

Today every successful LoadFile ends by calling links_.main->FileUsed(path), whenever a main window is linked. OpenPath always goes through LoadFile, and RestoreRecovery opens the left-behind design through OpenPath. So the recovery copy's path goes onto the recent list. RestoreRecovery then sets doc.FileName and doc.FilePath back to the real file's values, but by then the recovery path has already been recorded. FileRevert also calls LoadFile directly, and it probably should keep its current behaviour.

I'll pass a listAsRecent flag through OpenPath into LoadFile, defaulting to true in the header, so the existing callers are unaffected. RestoreRecovery will pass false. I considered removing the entry afterward in RestoreRecovery. Suppressing the call at the source is simpler and doesn't depend on how the main window manages its list. A test should check that restoring a recovery leaves Open Recent unchanged, and that a normal OpenPath still records the file.